The default-certificate handling (saving, loading and reading back the PEM of a role's default certificate) is built into the big crypto engine context class as member functions. It should stand on its own so the engine class gets smaller. Callers, including this responder test, should then go through that code instead of the engine's members.

Right now the responder test fixture puts the TSA certificate as the default by calling SaveDefaultCert on vardec::Engine() with vdCertTimeStampingAuthority and slot 0. It expects 0 back. The other default-certificate operations used elsewhere, LoadDefaultCert, GetDefaultCertPem and the per-role Get/Set…Pem pairs, are members of CCryptoContext too. I'm moving them to free functions under vardec::certs in a separate default_certs header. They take the engine as their first argument, so they work through its public surface rather than living inside it. The engine class also has store, slot and config state, and I'd rather keep it out of registry value naming for certificate roles.

In this file only the include and the one call in the fixture setup change. The arguments and the expected 0 stay the same, so the test still proves the TSA certificate is accepted as the default before CreateTimeStampRespInit runs. The core, kept-keys, TLS-client and benchmark callers need the same edit. The default-cert tests should keep pinning down the value names per role, refusing a null certificate or an unsupported role with a return of 1, and a load that sees registry changes.